The soak test that clicks Calculate and Exit ten thousand times checks for leaks with one global count of live pictures. That total says nothing about which control or store gained or lost a reference, and it could be disturbed by pictures that have nothing to do with this window. The test also spells every control name as a string literal, so a rename in the window silently drifts from the test. I want the soak test to check each image-bearing control's picture references individually, and to use the window's own control names rather than typed copies.

Right now the Soak fixture's counts() records the use_count of every control's reference, looked up by a hard-coded list of twelve names, plus a single number from Picture::live(). The test clicks Command1 and cmdExit once so the buttons drop their startup copies, takes a snapshot, runs ten thousand rounds of picking an hour and minute and pressing both buttons, and then compares the snapshot with a fresh one. The picture half of that comparison is one integer for the whole program.

That integer is a weak check. A picture could gain a reference while another loses one, and the total would not move. When the total does move, the failure output gives no hint which store or button is responsible. The count is also global, so it probably depends on whatever else in the process made pictures, which the test has no reason to care about. What I want to confirm is that each of the six image controls (Command1, Normal, Image1, cmdExit, Image2, Image3) holds its picture with the same number of references before and after. So I am replacing the single number with a picture_references vector filled from picture_of(name).use_count() for those six, and PrintTo prints that vector the same way it prints the control references.

The ordering of the final assertions matters now. The test keeps a stored vector of Refs to the four stores' pictures so it can check that each store still holds the same picture after the loop. Those Refs are taken after at_start, so while stored is alive every store's picture, and any button currently showing that picture, reports one more reference than it did in the snapshot. With the old global live count this made no difference, because holding extra references does not create pictures. With per-picture counts, comparing before stored.clear() would fail even with no leak. So the identity checks run first, then stored is cleared, and only then are counts() compared with at_start. The temporary Ref that picture_of returns inside counts() adds the same single reference in both snapshots, so it cancels out.

Command1 and Normal, and cmdExit and Image2, are expected to share a picture after a round. That means their counts depend on each other, which is fine: the snapshot is taken after the first round, when that sharing is already in place, and the test checks that it stays the same rather than checking absolute values. The closing checks, store plus button plus this look equalling 3 for Normal and Image2, and 2 for Image1, stay as they are. They still run after stored is cleared, so the earlier Refs do not inflate them.

For the names, I want the test to use the named constants the window exposes in the names namespace, so click, list, form->image and the control lists all refer to the same spellings as the window. That means the arrays become std::string_view. It also means the helpers these tests call, such as click, list, picture_of, widget and form->control, need to accept std::string_view. The other window tests switch to the same names in the same way, and their helpers and table structs move from const char* to std::string_view as well.

After this, the test should establish three things: each of the twelve controls' reference counts and each of the six pictures' reference counts end where they started after ten thousand rounds; each store still holds its original picture; and the last round still answers "94.5 Degrees" with no errors and rounds + 1 end requests.